The fuzz round compares what was on disk before and after a random rename run, and it keeps its own private walker that counts file contents and link targets under a folder. Other tests, such as the exFAT case-insensitive ones, now need the same "nothing lost, doubled or changed" check. The walker should be shared from the common test helpers so every suite checks the same way.

In this file, ContentsOnDisk walks a folder with lstat. It descends into directories and counts each symlink as "link " plus its readlink target. Every other entry counts as "file " plus its contents. Round::run compares that multiset with Contents of the model taken before the run. The walker is generic and uses only disk::ListNames, disk::Join and disk::ReadFile, so it belongs beside those in the disk namespace of the shared test support header. The case-insensitive suite probably wants it for an execute-then-undo test. I'm moving it there unchanged rather than copying it, so the semantics can't drift. That includes the 4096-byte readlink buffer, treating a failed readlink as an empty target, and silently skipping entries that lstat can't read.

The helper becomes an inline function in the header. The header therefore needs <QMap>, and it probably already pulls in sys/stat.h and unistd.h for lstat and readlink, which is worth checking. Here I delete the local copy and call disk::ContentsOnDisk(m_root). The rest of the comparison and its "contents changed" report stays as it is. No new test is needed for the move itself. The existing fuzz rounds should still pass, and a new suite using the shared helper should compile against it.